Fit View is slow on large models. To measure what it has to fit, it draws the extents of every object, atoms and bonds included, and collects all the pick dots. The document's own bounding box already measures atoms and bonds straight from their coordinates. Fit View should do the same, while still covering 2-D screen-space objects and the selected-only case, and it must give exactly the box it gives today.

Right now MeasureDots in the fit-view command builds its own Fast DisplayList3D and calls doc->DisplayExtents. It then pulls the 3-D pick dots through the document matrix and the 2-D dots as they are, and widens an ExtentBox with them. So every atom and bond gets drawn only to be measured. ChemDoc::GetBoundingBox already avoids that: CollectExtents takes atoms and bonds from their coordinates and draws only the other objects. It only covers the 3-D case, though.

I'll generalise that path into a public ChemDoc::WidenByExtents(box, with3d, with2d, selectedOnly). GetBoundingBox becomes a call to it with 3-D only, and MeasureDots shrinks to one call to it, so the DisplayList3D and cmath includes can go. Atoms and bonds have no screen-space points, so when with3d is off their coordinates have to land in a throwaway box. Otherwise a 2-D-only fit would pick up 3-D atoms. The test should cover selectedOnly both ways and all three kinds, with bonds, a deselected atom and pin, and a rotated matrix. It should check that min and max match the drawn dots exactly and that the mean is near theirs.